The code wraps statements well before the edge of a normal editor window. Short constructor signatures, one-line lambdas, `EXPECT_EQ` checks and `if` conditions end up split over two or three lines, sometimes with a lone `(` and its arguments pushed onto the next lines. This makes the tests and the networking and loading code harder to scan. The whole tree, tests included, should be formatted to a wider line length, so that a statement that fits stays on one line. Nothing may change in behaviour.

Right now the test file is formatted to a column limit narrow enough to break ordinary statements. The `RawPeer` constructor signature is split after `handshake = true`. The `eventually(...)` wait in that constructor puts `patience_ms` on a line of its own. `add_one` is a three-line body that just returns `add(1, hidden, name)[0]`. The `count_if` check in the registration test opens `EXPECT_EQ(` and then drops its arguments to the next line. None of these breaks are needed for readability. They come only from where the formatter's limit sits, and the same pattern shows up in the routing code, the colour helper, the mesh loader and the file tests.

The cause is the formatter's column limit, not any single file, so the fix belongs there. I plan to raise the limit in the formatting configuration and run the formatter over every source and test file, rather than joining lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. The next time anyone runs the formatter, it would also undo them. Changing the setting once and reformatting everything gives the tree a single shape that the tool will keep in place.

This means the reformat reaches well beyond this test file. The `take_from_host` queue check, the given-up `FRAME_LEAVE` push, the name reply in `answer_request`, `name_payload`, the `rgb` channel lambda, the `put` lambda in the ddd writer, `vertex_count` and the loops in `load_world` all collapse the same way. The `on_connection` count in `route` is a different case. It still does not fit on one line, so the formatter re-breaks it after the `=` instead of after `static_cast<size_t>(`. That is expected, and I should not hand-tune it.

There are edge cases to watch. A trailing comment counts toward the length. The `set_datagram_timeouts` call keeps "// no time-out helps" at its end, and the `building_vertices` reset keeps its comment at its end, so those lines only join if the comment still fits. Statements that are still too long stay wrapped but with better breaks. The `count_if` check now breaks only before its second argument, and the same holds for the `load_tile_map` `ASSERT_EQ` in the file tests. Braced initializer lists, like the `Case{...}` range in the name-request test, join onto the `for` line. The goal is that every edit is whitespace and line breaks only. No token, literal or comparison should move. In particular, the `p->queued_bytes + cost > PLAYER_QUEUE_LIMIT` bound and the `copies` arithmetic must stay untouched.

Other things need a look as well. If a CI job or pre-commit hook checks formatting, it has to use the same configuration and probably the same formatter version. Otherwise it will flag the whole tree or fight the new layout. Any editor settings or contributor notes that mention the old width probably need the same update.

As for tests, this change adds none, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass exactly as before. That includes the session limit tests: every registration gets an answer, name requests come back with the id they asked for, and a connection that stops reading is dropped at its queue bound. I should also run the formatter a second time and confirm it makes no further edits, so that the new layout is stable under the tool.